Windows are opened and registered through free-form string names, such as "frmlexique", "frmrecherche01", "frmAbout" and the name constants. A typo or a mismatch between a registration and an open call only shows up at runtime. I want every window identified by a typed value, so that callers can no longer pass an arbitrary string. The dictionary benchmark must move to that as well, since it still passes names.

The benchmark's timeWindow takes a QString name and passes it straight to workspace.open. main calls it with kFormDictionaryName and kLemmaDictionaryName. Elsewhere the workspace is moving to a WindowId value, used by open, by registerFactory, and by factories such as lemmaDictionary(), formDictionary(), about() and analysis(kind, family). Scattered literals like "frmlexique" in AnalysisWindow would go out of sync with the constants without anyone noticing. So the benchmark has to follow, or it probably stops compiling once open no longer takes a string.

I'll change timeWindow to take a WindowId and open by id. I still need the name for the printed "records" line, so I'll get it from id.objectName() rather than passing both, which could disagree. The output should then read as it does today, assuming objectName returns the same string the old constants held. The test harness keeps a QString overload that goes through WindowId::named for tests that still use raw names. That dereferences an optional, so an unknown name there is a programming error, which I accept for tests. The existing dictionary tests, now opening by id, should keep passing unchanged.